Several offscreen Qt benchmarks each set up their own QApplication, with the offscreen platform choice and the argv boilerplate copied into every one. The copies already differ: one fixture owns and destroys its application while the others keep a static one. Every benchmark should get the same process-wide offscreen application, so they behave consistently and can be run together.

Today the options-page fixture sets QT_QPA_PLATFORM to offscreen only when it is unset. It then builds a QApplication into its own unique_ptr member, so the application lives and dies with each fixture. The to-do and project benchmarks call setenv with overwrite 0, which has the same effect on the variable, and hold a function-local static QApplication. Qt allows only one QApplication per process. If these benchmarks ever share a binary, or a fixture is built twice, a second instance could be created while one already exists. Each copy also needs its own static argc and argv.

I'll move all of this into one shared helper that every benchmark calls. It creates the application once, lazily and for the whole process, and leaves a QT_QPA_PLATFORM the user has already set alone. The fixture then drops its app member. Its QApplication::processEvents calls probably still work, because the shared instance exists before they run. A test should check that calling the helper twice yields a single application, and that an explicit platform setting is kept.